When the first flight starts with COM1 already tuned to the tower, there is no ATC session yet. A pilot who makes a request straight away, such as asking for closed traffic with Ctrl+C, gets no reply. That request should count as the first call. The tower should answer and clear the aircraft for take-off, and the closed-traffic request should still stand once airborne. Otherwise a pilot already on the right frequency is ignored.

Today AtcPostRequest picks the field for the request from its fields table and sets it to 1, closed traffic being reqClosed, then traces the request name. It never looks at whether a session exists. If atcOn is 0 because the pilot never retuned the radio, the flag is stored and nothing answers it. As far as I can tell, the first call only happens when the COM frequency changes, and that change is probably what calls theAtcSpeech.OnComFrequencyChanged. A pilot who starts already on the tower never triggers it.

My fix is to start the session from inside AtcPostRequest. When atcOn is 0, I call OnComFrequencyChanged(0) before setting the request flag. That treats the request as the pilot's first call on the current frequency and lets the controller answer it. I would rather reuse the path that begins a session than write a second first-call routine. I still need to check that the argument 0 means "the current frequency" in that function. Cancel is excluded, because cancelling something that was never asked for should not open a session. The flag is still set after the session starts, so the request survives the call.

The test starts with COM1 already on the tower. It waits 1000, presses Ctrl+C, waits 45000, then saves the flight and the audio. It checks that atcOn is 1 and reqClosed is 1. It also checks that message tower + 2002, which I take to be the take-off clearance, is heard in the audio.